The defect tests only ever run on images that the test fixture draws directly from a planted scene. Nothing checks the frames the simulated SIM4208 sensor actually streams: its full 4208 x 3120 array, or the binned 2104 x 1560 output, in YUV 4:2:2 in a chosen colour order. I want the hot-pixel, blemish, POD and POG tests to also run on those sensor frames and find every planted defect at its place. That would show the searches work on realistic input, not only on idealised renders.

Today the fixture's Render draws a Scene straight into a YuvImage at any width, height and colour order, and can fill in GroundTruth. That bypasses the sensor model completely. Binning, the sensor's own output path and its register-driven configuration are never exercised by the defect tests. I want a helper that builds a sim::SimSensor, gives it the scene, configures it the way a host would, and returns frame 0 as a YuvImage along with the sensor's own LastTruth.

I'll configure the sensor by register writes rather than by some direct setter. Writes use a two-byte big-endian register address followed by the value bytes, so the setup goes through the same path a driver would use. The registers are output width and height (as two bytes each), binning, output kind and colour order. Output kind is set to 1, which I expect means YUV. The size follows the binned flag: kArrayWidth and kArrayHeight, or half of each. The buffer is width times height times two bytes, as 4:2:2 needs. If RenderFrame returns a different byte count, I clear the bytes. Tests can then assert that the result is non-empty instead of reading garbage. The truth comes from the sensor, not from the scene, so the expected positions reflect the sensor's own mapping, which probably matters for binning.

The header needs a declaration with order and truth defaulted. The black-chart test gets a binned case in order 3 that expects 13 recorded spots, every hot pixel found at its place, and a pass verdict. The white-chart test swaps its full-size Render for the unbinned sensor frame in order 1. It also adds blemish checks, which expect NG, every planted blemish found within 2, and nothing far from a planted item.